Appending records from another DBF table copies Character and memo text byte for byte, whatever code page each table is in. A Windows-1252 source appended into a DOS 866 table therefore arrives as the wrong letters. The text should be converted exactly into the target's page. When a value holds a character the target page cannot represent, that field should be left blank, not garbled, and the run's result should count such fields and name the first one by record and field. Appends between 866 and 1251 should keep taking the bytes as they stand, as users rely on today.

Today `append_from_dbf` opens the source, copies the date settings across, pairs fields by name, and for each record either copies the stored bytes straight over when `stored_alike` says the layouts match, or goes through `source_value` and `run.put`. Neither path looks at code pages. A 'C' field of the same length is copied raw. Memo text is read and rewritten as the same bytes. So any source whose page differs from the target's produces mojibake, and no error is reported.

First the source's page has to be known. So I'll call `choose_code_page` and `decide_code_page` on the freshly opened source, as the program does for a table it opens. Then I'll build a `TextRecoder` from the source's text page to the table's. I'll keep that decision in a small helper, `text_recoder`. It returns an inactive recoder when either page is unknown, or when both are 866 or 1251. That pair has always been taken as-is, and people have data that depends on it, so the exception is deliberate and should be stated in a comment. I'd rather not drop the `alike` fast path wholesale. Numeric, date and logical fields are unaffected by page, so only 'C' and 'M' fields bypass the raw copy, and only while the recoder is active.

For text fields in that case, the value goes through `source_value` as before and is then converted. If `convert` fails it reports the offending character. The field is then left blank by skipping `put`, and the run records it. I'll add `not_held` to `AppendRun`, modelled on `did_not_fit`. It counts every occurrence and keeps a message only for the first one. The message reads "Record N, field NAME: " followed by `cannot_hold_text(recode.to(), bad)`. The record number is 1-based: `start_` plus the records already appended plus one. That needs `not_held` and `first_not_held` on `AppendResult` in the header. The field name goes through `field_name_utf8` so the message is readable whatever the table's page.

Edge cases follow. The record is still committed even with a blank field, so `appended` counts it. Memo text in the source is converted like Character text. A failed conversion in one field does not stop the others in the same record. Since the field is skipped, it keeps whatever the record buffer holds for it. I should check that the buffer starts blank for each new record, which it probably does.

The test should build a target in 866 and a source in 1252 with memos. Characters both pages share, such as the degree sign and the middle dot, must arrive as 866 bytes in both Character and memo fields. A record with "é" must come out with NAME blank, `not_held` counting both failing fields, and `first_not_held` naming record 3 and NAME. Appending from 866 into a 1251 table must show bytes unchanged and zero refusals.